The kernel-level USB tests and the USB benchmark each carry their own code for loading FTDI's D2XX library, and the two have drifted apart. The test falls back to the copy the build finds beside the repository and says why it skips. The benchmark honours only `VELDRIN_D2XX_LIBRARY` and reports a fixed message that can be wrong. Both should find, load and explain FTDI's library the same way, including the text stub FTDI ships. The tests should also pick and name the provider stack through one shared place, so the next harness does not copy this logic a third time.

Today the USB kernel test defines its own `Stack` enum and a `loadD2xx` function. That function reads `VELDRIN_D2XX_LIBRARY`, falls back to `VELDRIN_SHARED_D2XX_LIBRARY`, and follows a file under 256 bytes that does not start with the ELF magic as a stub naming the real file beside it. It then `dlopen`s the result with `RTLD_GLOBAL` and reports `dlerror()` on failure. `SetUp` skips when that fails, then asserts `useFtdiLibrary()` or `useLibFtdi()` returns 0. The benchmark has a near copy that lacks the fallback variable and discards the reason, so it skips with "VELDRIN_D2XX_LIBRARY does not name FTDI's library" even when the real problem is a failed `dlopen`. Both files pull in QFile, QDir, QFileInfo and dlfcn.h only for this.

The cause is plain duplication. I'll move the stack choice, the D2XX loading and the parameter naming into a shared header that both harnesses include. The test gets `UsbKernelStacks::select(stack, &why)` and `UsbKernelStacks::name(stack)`, and the benchmark gets `UsbKernelStacks::loadD2xx(&why)`. I could make the benchmark's copy match the test's instead, but that leaves two copies to drift again. Putting the loader in the library itself would drag test-only environment variables into shipped code.

In `SetUp`, a false return from `select` with a reason becomes a skip carrying that reason. A false return with an empty reason is an assertion failure, "the provider was not selected". That keeps the old behaviour where a nonzero `useFtdiLibrary()`/`useLibFtdi()` fails the test rather than quietly skipping it. `select` therefore has to fill in the reason only when FTDI's library cannot be loaded, and leave it empty when the provider call itself fails. I need to get that contract right in the shared code. The test names from `name()` should stay "libftdi1" and "d2xx", or filters and any CI expectations keyed on them probably break.

The benchmark keeps its own three-valued enum, because it also runs the simulated stack, and uses only the shared loader. Google Benchmark's `SkipWithError` takes a `const char*`, and the report reads it after the function returns. So the reason must live in storage that outlives the call, and a function-level static string is the simplest choice. With the fallback now shared, the benchmark will also load the copy found beside the repository when ctest sets `VELDRIN_SHARED_D2XX_LIBRARY`, which is a behaviour change worth noting. The includes that only served the old loaders go, the shared header comes in, and the benchmark adds `<string>`. The build files need the new header on both targets' include paths; that still needs a check.

Tests should confirm that an unset library still skips the D2XX cases with a readable reason, and that a stub file pointing at the real library loads. They should also confirm the libftdi1 cases still run and keep their names. A provider that refuses selection must fail the test, not skip it.